When the photo library can't be used because its folder is on a read-only medium, or because the user has no write permission for it, the access gate still shows the generic "Photos access denied" message. That message tells the user to grant access with photolib. Granting access does nothing in these cases, so the user follows advice that can't work. The gate should instead name the actual cause and the library's path, in native separators, and say what to fix before relaunching. The grant button should also share its accent-filled look with the app's other prominent buttons.

Right now, showGate builds the gate's title and caption from accessGateText(m_status) alone. For Restricted or Denied it always returns the "enable access with photolib" caption. The status doesn't say whether the grant itself is missing or the library folder can't be written. PhotoLibraryAccess::folderStatus(m_libraryPath) can tell the two apart: Restricted means a read-only medium and Denied means no write permission. So when the overall status is Restricted or Denied, I'll ask the folder and map the answer to a LibraryFolderProblem. I'll pass that, with QDir::toNativeSeparators(m_libraryPath), into accessGateText, which grows two parameters. I'm keeping the wording in accessGateText rather than building strings inside the widget, so the captions stay testable without a gate. Any other folder answer, including nullopt, leaves the problem at none and keeps the old caption. For other statuses the folder check is skipped entirely. The title stays "Photos access denied" in every case, and the known-status logic below is unchanged.

While I'm in this function, I'll swap the hand-rolled stylesheet on m_grantButton for makeProminent(m_grantButton, "6px 26px", 7). That helper needs the ui/Prominent.h include, and the scan view uses it too. The padding and radius match what the stylesheet set. Whether the helper's colours match the old palette-based ones (Highlight, lighter hover and disabled) still needs a look.

Every caller of accessGateText has to be updated for the new signature. Tests should cover two things. First, a library the user can't write gives the no-write-permission caption with the full path in it. Second, accessGateText called directly with Restricted and readOnlyMedium gives the read-only caption with the given path.